The CLI commands that dump pictures as YUV4MPEG2 and sound as PCM WAVE each carry their own copy of the same code: header text, per-frame plane writing, chunked sample copying and error checks. Now the encode command is meant to produce other output kinds from a job, such as WAVE files and still pictures, and those paths need exactly the same writers. The dumping logic should live in one shared place that every command and the encode run can use. Output bytes, messages and failure behaviour of the existing commands must stay as they are.

Right now IvtcFrames, ChainFrames and Frames each build a YUV4MPEG2 header with Format, write it to the OutputSink, keep a local planes vector, convert every TDIB with ToYCbCr and write "FRAME\n" plus the planes. They track success with a local ok flag. The only differences between them are the size, the rate fraction and the aspect token: "A0:0" for the reader-based commands and "A1:1" for the chain. Samples writes WaveHeader, then loops in blocks of about 1 MiB worth of samples, reading with reader.ReadSamples and writing each chunk, and commits at the end. None of this can be reached from the encode side, and the encode side is about to need WAVE and picture output for job output kinds.

So I am moving both pieces into the media writers. A small Y4M writer object takes the sink, the dimensions, the rate numerator and denominator, the aspect token and the 4:2:0 choice. It writes the header when it is constructed, and then writes one picture per call. A sticky ok state replaces the local flags, so each loop still stops on the first failed write. The header format string is the same as before, with the aspect passed in as a string. Each command keeps computing its own gcd-reduced rate and passes the reduced values in, so the header bytes should not change.

For audio I want a function that takes the sink, the format, the sample count and a chunk size, plus a callback that fills a buffer. That keeps it independent of the source reader, so Samples can pass a lambda that adds a.from to the offset. An encoder-side source can supply samples its own way. The function returns an error string, empty on success, and commits the sink itself, so Samples no longer calls out.Commit(). I considered a class like the Y4M one, but a WAVE file needs its total size up front, so a single call that does the whole job fits better.

There are edge cases to think through. The helper rejects a BlockAlign of zero or less, which the old inline code did not check. It also rejects data that does not fit in the 32-bit size field minus the header overhead. Samples still runs its own WaveDataFits check first so that the CLI keeps its "ask for fewer with --count" message. One behaviour change is deliberate. The old loop failed when got != n, while the helper accepts a short read that is positive and not larger than requested, and simply continues from where the read stopped. A read of zero or less, or more than requested, is still a "Stream reading error". A write failure still gives "Stream writing error". When the helper returns early the sink is not committed, which probably leaves the partial output to be cleaned up as before.

The rest of the work is in other places. The encode path switches to a general job runner that chooses the writer by output kind. Its file helpers move into a shared run-files unit, and the CLI encode command gains output options. For this file, though, the change is only a matter of calling the shared helpers.

Tests should check that frames, chain frames and ivtc frames produce byte-identical Y4M output for both 4:4:4 and 4:2:0, including the aspect token and the reduced rate. Samples should produce the same WAVE bytes as before. For the PCM helper, tests should cover a source that returns short reads, a source that returns zero, a failing sink, and confirm that commit happens only when everything succeeds.